When a schedule has a sub-number (for example 125 with sub-number 3), only some places show "125_3". The dispatch file lines and the bar labels still show only "125". Every place that names a schedule should carry its sub-number consistently, so that sub-schedules are not confused with the main one.

Today the sub-number of each list slot, SubnumerosDeCartillas, is declared and defined next to CarpetaPedido and Proveedores. Only two callers append "_" plus the sub-number by hand: ArchivoDeLista here, and NumeroDeLista elsewhere. NumeroConsecutivo, which other output probably uses for the schedule number, returns the bare number. So the dispatch file header and rows, and the "Pedido" text on labels, probably lose the sub-number.

I could patch each output site one by one, but the cleaner fix is to put the suffix inside NumeroConsecutivo itself. For that I move SubnumerosDeCartillas beside NumerosDeCartillas, with the same clamped index k. Then ArchivoDeLista and NumeroDeLista just call NumeroConsecutivo, so they do not add the suffix twice. The rule stays the same: append only when the sub-number is 1 or more, so 0 gives the plain number. Since NumeroConsecutivo clamps the index, ArchivoDeLista keeps its own early return for an index out of range.

A test should set slot 0 to 125 with sub-number 3, then check two things. The dispatch file header should start "{125_3" and every row should start "125_3". The labels should contain "Pedido 125_3". Afterwards the test must restore the global state.